WMV video we produce, both when transcoding a file and during a live run, does not stay within the profile's video bitrate. The encoder's rate control lets the running total drift far from the target before pulling back, so a low-rate stream can run well over budget for many seconds. The encoded video stream also carries no frame rate. Transcoded and live output should hold close to the profile's rate over any one-second stretch and state their frame rate.

Today the transcode chain passes only `bitrate` and `gop-size` (the frame rate times 5) to `avenc_wmv2` inside the launch description. The run graph sets the same two properties separately. Everything else comes from the encoder's defaults. The default bitrate tolerance is large (4 Mbit), so a 224 kb/s stream can be about 18 seconds of data off target before the quantizer reacts, and nothing caps the peak rate. The caps after the encoder also say nothing about framerate, which downstream muxers probably want. I'll move video rate control into a shared `ConfigureVideoEncoder` in a new video_rate unit and call it from both graphs, instead of patching two copies of the property setup. It sets `bitrate` and `maxrate` to 90% of the profile rate, `bufsize` to a fifth of a second of it, and `bitrate-tolerance` to a tenth of a second. That bounds any one-second window to about 110% of the profile rate.

In the transcode chain the encoder is followed by a capsfilter named `encoded`. I give it `EncodedVideoCaps`, which is `video/x-wmv` with the profile's framerate over 1. Video gets `AddFrameTimestampFix` in place of the plain timestamp fix. Audio keeps `AddTimestampFix`. In the run graph, `fanOut` no longer applies the fix itself, so the audio branch must call `AddTimestampFix` explicitly, and video fans out from the capsfilter. Tests should check the encoder property values derived from a profile, the framerate in the encoded caps, and that a one-second window of encoded video stays at or under 110% of the profile rate.